The fee grid builds each billing-time cell as its own string, even though a stored date-time always fits a fixed width. It should be possible to write that text straight into a caller's buffer. Years up to 9999 should come out exactly as the string form gives them. A later year should be refused and left to the string form.

Today DateText::format(StoredDigits) splits the digits into year, month, day, hour, minute and second and passes them to written. That routine checks the plain four-digit case, builds a 19-character QString digit by digit, and falls back to asprintf for anything else. The grid is moving to packed cell storage that hands out a region to write into, so each line still pays for a throwaway QString. I want to pull the digit-by-digit body out into writePlain over a char16_t pointer, shared by written and a new DateText::write(StoredDigits, char16_t*). write returns false, and leaves the buffer untouched, when the year part exceeds 9999, because the fixed width of StoredLength cannot hold it. format keeps its printed fallback for those values.

The test extends the existing stored-digit table with 100000101000000, which format renders as "10000-01-01 00:00:00". For each row it checks that write succeeds exactly when digits are below 100000000000000. When write succeeds, the buffer must match format's text. When it fails, the zero-initialised buffer must still be all zeros.